Reading a very large character value, such as a binary file read by mistake with no separators in it, takes minutes. The store grows by a fixed 128 bytes each time, so the copying is quadratic. Reading a value should stay linear in its length without greatly overallocating memory.

Today CharStore::grow reallocates to capacity_ plus kGrowth, which is 128 bytes, every time the store fills. A value of n bytes therefore causes about n / 128 reallocations. Whenever realloc moves the block, the whole content is copied, so total work is quadratic. For megabyte values that is painfully slow. I keep the 128-byte steps up to a limit of 64 KiB so small values keep their exact, tested allocation pattern. From that point on the step becomes capacity_ / 2. Geometric growth makes the total copying linear. A factor of 1.5 rather than doubling keeps the store within 1.5 n + 128 bytes. The limit gets its own constant next to kGrowth, and the header comment has to describe the new policy.

The test should read a 1,000,000-byte value and check that the stored size matches. It should check the exact sequence of realloc sizes: 128-byte steps through 64 KiB, then each size plus half of itself until the value fits. It should also check the bound on the final size. An end-to-end case with a 10 MB title line is also worth adding.